Building a category with many children in the info tree is quadratic. Every appended child reallocates the category's child array to exactly one element more, so n children cost O(n²) copies. This hurts large trees, such as a design tree with many parameters. Appending should stay cheap as categories grow. Callers that already know how many children a category will get should be able to size it in one allocation. The host must still see a contiguous array of count children.

Right now appendChild reads the category's count, reallocs children to count + 1 pointers, stores the child at the end, sets its childIndex and bumps the count. The old comment says the host expects a tight array. The pointers do stay contiguous, and the host reads count to know how many are valid. The slack only needs to live past count, with the record keeping a separate capacity field that I fill in. So each append pays a full reallocation, and a category with n children copies O(n²) pointers in total.

I'm pulling the growth into a helper, growChildren. It returns true when the requested capacity already fits and refuses anything past INT32_MAX, because capacity is stored as int32. Only after a successful realloc does it update children and capacity. On failure the old array, count and capacity are all left as they were, so appendChild can return false cleanly. When count has reached capacity, appendChild asks for 2·count + 1, which doubles the array and also handles an empty category. Otherwise it asks for count + 1, which is already satisfied. A public reserveChildren(category, count) grows to the current count plus count. It ignores null, non-categories and counts that are not positive, so a caller that knows the size gets one allocation. Whatever frees the child array probably needs a look to make sure capacity doesn't matter there, since free takes only the pointer.

Tests should check that childIndex and order are correct across several doublings. After a reserve, appending up to the reserved count should not move the array. Reserving below the current capacity should be a no-op. reserveChildren on a non-category should change nothing.